Several test and benchmark sources no longer match the project's formatting style. Lines wrap well short of the allowed width, short member functions are spread over several lines, and long literal lists are laid out in ways the formatter would not produce. As a result, running the formatter on an unrelated fix brings in unrelated reflow, and any format check on these files fails. The files should match what the project's formatter outputs, so later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

These files look like they were formatted to a narrower width than the project's style now allows, or were never formatted at all. In the main-form library test, `init()` spreads a single assignment of `FFolder` over three lines. The expected `QStringList` for the XDG data directory case puts one entry per line. The `QString::fromStdString(...PalettePath(...))` call breaks after the opening parenthesis. The loop that collects `lstFiles` items has a braceless body that runs past the width. So nothing is wrong with behaviour. The need is that the code be stable under the formatter, so a routine run on these files leaves them unchanged.

I won't hand-tune each line. I'll run the formatter with the project's style file over the affected sources and accept its output. The layout then follows from the configuration, not from my taste. Anyone can reproduce it, and the next run is a no-op. Hand-editing would risk small differences the tool would flag again. The new layout implies a wider column limit than the old wrapping used, probably the one the style file sets. I'll trust the configuration and not guess a number.

I expect the formatter to do a few things. It should collapse `init()` onto one line, because short function bodies are allowed inline. It should move the `lstFiles` loop body onto its own line, because the combined line is too long. It should bin-pack the directory list so several entries share a line up to the limit. It should bring `own, "GIMP /usr/local/share/..."` together at the start of the defaults list. It should break after `const QString file =` so the whole `fromStdString` call sits on the next line. None of this touches tokens, only whitespace and line breaks.

I do need to check that nothing slips through. The `QStringList{...}` arguments to `QCOMPARE` have to stay wrapped in their own parentheses. The commas inside the braces would otherwise split the macro arguments. The formatter keeps those parentheses, but I'll confirm it. Adjacent string literals that get rewrapped still concatenate the same way. The order of entries in the expected directory list must stay exactly the same, since that order is what `dirs()` is compared against. Bin-packing only changes where lines break.

The same treatment goes to the other files that drifted. That means the GIMP palette writer test, the translation test, the panel test, the palette library test, and the two benchmark sources. Their wrapping of `EXPECT_EQ`, `QCOMPARE`, `RegisterBenchmark` lambdas and `make_unique` calls shows the same narrow-width pattern. Formatting all of them together keeps the style consistent and avoids another pass later. There may be other sources in the same state, and that still needs a look. A project-wide formatter run would show them.

No new test is needed, because the change carries no behaviour. What has to hold is that everything builds and every existing test and benchmark passes unchanged. That includes the XDG directory comparison and the broken-palette reload case in this file. A second formatter run over these files should then make no changes. If the project has a format check, it should pass on them.